The text helpers can only draw characters from the 8-bit Latin-1 range, and only as whole strings. The new picture tool needs single symbols beyond that range, such as arrow glyphs on key caps, and letter-spaced titles. Glyphs should be drawable by any Unicode code point, one at a time, in a flat colour.

Today render_glyph takes an unsigned char, so any code point above 255 cannot even be requested. draw_text walks the string byte by byte and renders each glyph inline, shading it from the top colour at the ascent to the bottom colour at the baseline. The only way to place one glyph is to build a one-character string, which still limits it to Latin-1. The picture tool's key caps pass an unsigned long symbol, and its spaced lettering needs to draw each glyph and then advance by that glyph's width plus a gap.

I'll widen render_glyph's parameter to unsigned long and document it as a code point. I'll pull the per-glyph shading loop into a static helper and have draw_text call it, so the shaded output should stay as it was. A new draw_glyph then calls that helper with the same colour for top and bottom and returns the advance. The header comment on draw_text should say that its bytes are taken as Latin-1, and callers must keep casting through unsigned char so bytes with the high bit set don't sign-extend. One cost: draw_glyph renders the glyph a second time just to get its advance, which is wasteful but gives the same result. A test should check that draw_text's pixels are unchanged, and that draw_glyph draws a code point above 255 and returns its advance.